The link commands (send mail, open a card's home page, help, the software's home page, mail to the author, About) should not know about the main window. They currently reach into TfrmMain and its public action members to wire themselves up, so the main window has to expose its internals. The main window should own and wire these commands itself, and everything should behave as before.

Right now a static LinkCommands::attach(TfrmMain&) builds a shared LinkCommands from main.dialogs(), main.shell() and QCoreApplication::applicationDirPath(). It then reaches into main.actSendMail, actOpenMainPage, actSoftHelp, actAuthorMainPage, actMailToAuthor and actAbout, enables each one and connects it to a lambda that holds the shared pointer. The two node commands read window->selectedNode(). Because of this, the commands class depends on TfrmMain.h and on those public action pointers, and that dependency blocks hiding the actions inside the window. The test is already moving to look actions up by object name instead.

I'm deleting attach and the includes it alone needed: TfrmMain.h, QAction, QCoreApplication and memory. The constructor and the actXxxExecute methods stay as they are, so LinkCommands only takes Dialogs, Shell, an owner widget and the program folder. On the window side, TfrmMain holds the instance in a unique_ptr member, m_links, built in its constructor with the application directory so the help text is still found. Its own command setup then enables the six actions and connects them, passing selectedNode() to send-mail and open-home-page. Ownership is plainer than the shared_ptr kept alive by connections, though I still need to check that m_links outlives every connected action. The test should find the actions by object name, check they are enabled, trigger send-mail and open-home-page with a card and with a group selected and the other four once, and record what the shell opens.